In an unencrypted database file, pages carry no check value, so a write cut short by a power loss goes unnoticed when the page is read back. This matters most for the table list. Its start page is rewritten in place, and a torn write can silently pair one table's name with another table's files. Encrypted files already detect this, because each page's CRC is checked when it is decrypted.

Table list pages in plain files should be just as verifiable. A torn page should be reported as a CRC error when read, and existing files written without check values should still open normally.

Today InternalFinishRead handles the two kinds of page differently. An encrypted page goes through DecryptPage, which checks its CRC and raises 30446. A plain page is only marked as stored and reloaded, with nothing verified. On the write side, InternalWritePage sends a plain page to the file exactly as it is in memory. For an encrypted page it fills Header.CRC32 with DataCrc and sets the cipher type. The CRC field exists in every header, but plain pages never use it, so a partial write of the table list's start page reads back as valid data.

I don't want to start checking every plain page. Older files have CRCType 0 and arbitrary bytes in CRC32, so a blanket check would reject them. Instead, a page opts in through its header's CRCType, and only page kinds chosen by a shared predicate set it. Before a plain page is written, SetPageCheckValue stamps that CRCType and DataCrc onto pages of those kinds. Recycled pages need care: a page of another kind that still carries the check-value marker from its earlier life must have the marker and CRC cleared. Otherwise it would fail at its next read. Every other page is left byte-for-byte alone. The encrypted path should also set CRCType for those kinds, so the header means the same thing in both kinds of file.

On read, I check plain pages only when FIgnoreCRCErrors is off. I raise the same 30446 with the decrypt-path message, so callers already handling CRC failures need no new case. The caches drop a page whose read failed, probably meaning that a page caught mid-write by another process is simply read again whole at its next use. I should still confirm that.

Other pieces have to change with this. The header declaration needs SetPageCheckValue, and the disk format needs the CRCType constant documented. The repair-side header parser should read CRCType so repair can tell whether a list page was written whole. The table-list repair test that garbles 64 bytes now has to recompute the page's CRC. Without that, the open fails on the CRC rather than on the garbled item. New tests should cover three things: a torn list page raising 30446, old CRCType-0 files still opening, and the ignore flag suppressing the check.